The image viewer cannot turn the open document into a PDF, and scanning has no cleanup at all. Scanned pages arrive tilted or upside down, and blank sheets from the feeder end up as pages of their own. Users want a way to export a PDF from the viewer's File menu. They want scan-time cleaning choices that are remembered per user: straighten pages, turn them upright, and leave out blank pages. After such a scan they want to be told how many pages were kept and how many were left out. They also want Straighten and Turn upright commands in the Image menu for pages already open.

Today the viewer form declares its File actions as Open, Save, Print, Print Setup, Scan, Select Scanner and Exit, and its Image actions stop at the format conversion and resize entries. ScanMenuClick disables the form and calls Scanner->Acquire. Each page goes to ScannerImage, which loads the DIB, sets the resolution and assigns it to the scroll box. No step touches the page in between, so there is nowhere to straighten it, turn it or drop it.

The cleaning itself probably belongs in a page cleaner from scan/pagecleaning.h. The form only needs to own one for the length of a scan. I declare a forward TPageCleaner and a std::unique_ptr<TPageCleaner> ScanCleaner member, which is null unless the user chose some cleaning. That keeps ScannerImage cheap for the ordinary case: a null check, then the old path. I considered passing the cleaner through the scanner's userData bytes instead, but an owned member is simpler to read and its lifetime is explicit. The header probably needs <memory> for unique_ptr; I still have to check whether it comes in already. StartScanCleaning makes the cleaner from the stored per-user choices and answers whether blank pages are being left out. EndScanCleaning then reports the kept and left-out counts. ScannerImage returns early when Clean says the page is to be dropped.

The edge cases are in ScanMenuClick. The cleaner must go away even if Acquire throws or returns early, so the existing Enable guard resets ScanCleaner next to re-enabling the form. For that, the guard must hold a TViewForm* rather than a QWidget*. EndScanCleaning runs only when blank pages were being left out, because that is the only time a count tells the user something new.

Beyond this header, the menu builder creates ExportPdfMenu, ScanSettingsMenu, StraightenMenu and TurnUprightMenu. The idle handler enables Straighten and Turn upright only while editing, like the other image commands. The handlers live in cleancommands.cpp and exportpdfmenu.cpp. Tests should check three things: a scan with no cleaning leaves ScanCleaner null, a page that Clean rejects never reaches the scroll box, and the cleaner is reset after Acquire whether it returns normally or fails.